The application base cannot run start-up and loading the way the headless tests and the demo system need. Start-up failures such as a bad command line, no window or a missing required resource cannot be reported back to the entry function as a non-zero exit code. A test cannot begin loading and then drive single passes itself. Demo recording and playback only cover input, so file reads made while loading are not replayed. Several counters are also shared with the loading thread without protection. The entry function also needs a way to hand the program's arguments to Init.

Right now the class keeps the demo as a `DemoData` with a single `mDemoPos` cursor. It counts updates in a plain `int mUpdateCount` and has no notion of which thread is the main one. There is no exit code at all. Loading only begins inside Start, so a test that wants to run passes on a virtual clock has no way to trigger loading first. The header also declares `gDSoundLibrary` next to `gHInstance`, although that handle really belongs to the sound manager.

The biggest need is demo-aware file access. Once file answers are recorded alongside input, the demo holds two streams. Those streams are consumed by different threads at different times: input on the main thread, file reads mostly on the loading thread. One cursor cannot serve both. So I switch to a `DemoFile`, keep `mDemoPos` for input records, and add `mDemoFilePos` for file answers. Both threads can append to or read the records, so a `mDemoLock` critical section guards them. For the same reason the update count becomes `std::atomic<int>`, since the loading thread probably stamps file records with it. `mMainThreadId`, captured at construction, lets the file path tell whether it is running on the loading thread. I prefer this to making the loading thread write to a separate record list and merging later, because merging would lose the order relative to updates.

For start-up errors, I add `mExitCode` with `GetExitCode` and `SetExitCode`. That way Init or Start can record a failure and the entry function returns it, instead of the process silently exiting 0. `StartLoading` becomes public: Start calls it, and tests call it directly before driving `RunOnePass`. When the loading thread is switched off, it loads inline. `SetCommandLineArgs` stores the arguments before Init reads them. It skips argv[0], so a call with argc 0 and a null argv just clears the list, which is what tests want.

I also add a few protected helpers to keep the implementation split across files: `RecordInput`, `StartDemo`, `ApplyVolumes`, and a static `SplitCaptureList` for the capture-frame environment variable. The `gDSoundLibrary` extern moves to the sound manager's header, and only a comment stays here. Any file that used it through this header needs a look to make sure it includes the sound header, and the variable must still be defined exactly once.

Tests should pin down four things. First, `LoadResources` runs on a thread other than the test's, while `OnLoadingComplete` runs exactly once on the main thread. Second, recording and playing back a demo reproduces clicks, random draws and file answers. Third, a failed start-up leaves a non-zero exit code. Fourth, capture lists with spaces and empty items split as expected.